When the user has typed into a driver's text and also has an unsaved profiling edit from the Business Attributes tab, clicking another row in the drivers grid must offer the driver edit first, then the profile edit. Each answer should apply only to its own edit, so nothing is silently lost or saved against the wrong record.

Today the row-change handler for DBGrid1 probably checks the pending-edit flags in some other order, or asks only once. A yes to the first question may then be taken as consent for the profile, or the driver text may be dropped. The driver edit belongs to the row the user is leaving, so it has to be settled first. That row's text must be stored before the grid moves on. Only after that should the handler turn to the profiling edit, whose panel lives on another tab. I want two separate questions in that order, and each answer should clear only its own flag, driverEdit or profilingEdit. Folding both into one prompt would be simpler, but a single answer cannot say "keep one, drop the other".

The test starts on TabSheet2 and types "Always on" into eDriver. It sets profilingEdit by hand, answers yes then no, and clicks row 1. It should pin down several things. Exactly two "Save changes?" prompts appear. Row 0 of the drivers table stores "Always on". The profile ids come out as BD1.01, BD2.01, BD1.01. Both flags end up false. I still need to check that declining the profile question really throws away the profile edit and does not carry it into the next row.